The registry class lives in the shape generator's folder, yet the tool-list import also depends on it. That leaves makelist reaching into shapegen, with a special exception in the include rules. The shared registry class should live in common ground that both programs use on equal terms.

This test file is a shapegen test fixture and includes "shapegen/registry/wl_registry.h". The include rules currently allow makelist to see shapegen/registry/ only through an explicit exception, whose comment says the tool-list import shares the shape generator's registry class. That exception is the smell. WLRegistry needs only the platform, so the natural place for it is a foundation subfolder with a rule that lets it see nothing beyond the platform. Then neither makelist nor shapegen/program needs a special grant. Keeping it under shapegen and widening the rule would just preserve the odd dependency.

Here I only repoint the include to "foundation/wl_registry/wl_registry.h". I also move <algorithm> into sorted order while I'm in the block. Every other includer has to change the same way: quillmark_path, tool_export and the registry's own source and test. The shapegen/registry/ folder rules get dropped. The include-rule test should check three things. Both consumers may include the new header. The registry may not include foundation/utils/registry.h. Makelist still cannot include shapegen headers such as run_time_error.h.